Every worksheet is now read with its rows kept as text and only built when the print touches them, even a small sheet. In a usual template the few rows there are nearly all get built by the print anyway, so keeping them as text costs extra: each row is read twice instead of once. Small sheets should go back to being read whole, and the row-text path should be used only for sheets big enough to gain from it. The row-text test must still run that path, so its sample sheet has to cross the new size line.

At present readKeepingRowText attempts row text for any sheet that has a sheetData element. It returns false only where the sheet is better read whole, for example when a comment sits among its rows. I plan to give it a size threshold in bytes of sheet XML, set at one mebibyte, so that any XML below that size is read whole at once. A row count would mean scanning the XML first. Byte size is already at hand and tracks the cost of reading twice closely enough. The check goes first, before the sheetData search, so a small sheet never has its xml overwritten and xmlChanged stays as it was.

This breaks the test. ASheetReadWithItsRowsAsTextSavesAsTheSameSheetReadWhole builds 700 rows, which falls well under a mebibyte, so both variants of the sheet would be read whole and the test would compare the whole-read path against itself. I need to raise the row count. I will pull it into a kRows constant of 16000 and update the dimension ref to A1:C16000 to match. The print writes cells past the last row to exercise appending new rows, and those need to move with the count, so they become kRows + 10 and kRows + 20. The merge, row break and edits at rows such as 40, 450 and 500 still land inside the sheet.

16000 rows is my estimate of what clears the threshold, so the test should also assert that sheetXml(false) is larger than 1 << 20 bytes. Without that, a later shrink of the rows or a raised threshold would quietly turn the test into a comparison of the whole-read path with itself. The comment on sheetXml should say that the sheet is meant to be large enough for its rows to be kept as text.